When a toolbar's drop-down palette opens after its owning frame has just been brought to the top, the palette can end up underneath the frame. The cells are then hidden, and clicks land on the frame instead of the palette. The palette should always appear above the frame that owns it, however recently that frame was raised.

The test presses the arrow of a drop-down button on toolsBar. It checks that the CToolPaletteWnd becomes visible, sits directly under the button at 24 by 90 pixels, shows the second cell hot and paints the expected colours. None of that checks stacking order. A palette placed correctly but layered beneath the frame passes every assertion while being unusable. The likely cause is that the palette is shown without being raised. If the frame was raised more recently, the window manager probably keeps the frame on top. The fix is probably to bring the palette to the top when it is shown. Adjusting the frame instead would just move the problem to the next time the frame is raised.

To pin this down, the test calls frame->BringWindowToTop() right before the press, which reproduces the bad ordering. After the press it asks WindowManager::Instance().WindowFromPoint at the centre of the palette's rectangle and expects the palette back. Hit-testing what the user would actually reach checks the real outcome, which is more than checking a flag. The existing geometry and pixel checks stay as they are.